A lock held across another call's work, such as a rollout strategy's session lock, is built from several pieces: a timed mutex type, a fork-aware wrapper, and a free slicing helper. Waiting on such a lock should be one coherent facility that stays recursive on the same thread, answers Ctrl-C and exit during the wait, and is free in a forked child.

Right now `lock_in_slices` in this header takes any timed mutex. It try-locks, then loops on `stop_point()` followed by `try_lock_for(WAIT_SLICE)`. `BasicForkAwareMutex` carries a `lock_in_slices()` member that forwards to it, and `ForkAwareMutex` is the `recursive_timed_mutex` alias that the rollout session uses. These properties, recursive, timed, stopping and fork-aware, only make sense together, yet nothing ties them together. Someone could still plain-lock a timed mutex and get a wait that never asks the stop question.

I'm moving all of this into a CallLock in its own header, call_lock.h, with an `acquire()` that returns a Hold. I'll delete the free template here and keep `WAIT_SLICE`, since CallLock slices its wait by it. I'll also drop the member and the `ForkAwareMutex` alias from fork_generation.h, so that `BasicForkAwareMutex` only guards short critical sections. Then the session holds a `CallLock::Hold` instead of a `unique_lock`. The fork test that used `recursive_timed_mutex` should switch to `recursive_mutex`. The CallLock tests need to cover five things: the lock is taken once the holder releases, with polling in between; a re-acquire on the same thread succeeds immediately; the lock is free for another thread afterwards; a signal or the exit ends the wait; and a child forked while a parent thread holds the lock finds it free.